The check on the AES extra field in the test for encrypted zip entries above 4 GiB builds its expected bytes wrongly. The expected value is cut short at the first zero byte. It needs to hold all seven bytes, so the assertion really checks the field written by the archiver.

In `EncryptedFileAbove4GiBIsReadWithThePassword`, the expected payload `aes` is a `std::string` built from joined string literals that contain `\x00`. The `const char*` constructor stops at the first NUL, so `aes` holds only `"\x01"`. The comparison with `*h.extra.Find(kAesExtraId)` then checks against a one-byte string, not the seven bytes it is meant to describe. Those bytes are `\x01\x00`, `AE`, then `\x03\x08\x00`. The check therefore fails against a correct field.

I will build the value from pieces that carry an explicit length. These are `std::string("\x01\x00", 2)`, then `"AE"`, then `std::string("\x03\x08\x00", 3)`. This keeps the embedded zeros. The `"AE"` part has no NUL, so it can stay a plain literal. A `""s` literal suffix would also work, but it needs a using-declaration for `std::literals` in this test file. Explicit lengths keep the fix local. The other assertions, for method, version, the Zip64 extra on this header and the Zip64 extra size in the local header, stay as they are. With the fix, the test compares against the full seven-byte payload.